The same "write every byte to a descriptor, retrying on EINTR" loop exists in several places. Writes in the beneath-folder code and in the durable write-and-close helper each carry their own copy. I want one shared way to write a whole buffer that reports the system error, so these writers cannot drift apart.

WriteAllDurablyAndClose currently writes content in a loop that tracks a written counter and an error variable, retries on EINTR, and stops on any other errno. After that it fsyncs and closes, keeping the first error. The beneath-folder code's WriteAll repeats almost the same loop but raises instead. I'll pull the loop out into WriteAllBytes, which returns 0 or the errno, and declare it in the header next to WriteAllDurablyAndClose. Working on a string_view with remove_prefix is simpler than an offset, and returning straight out of the loop removes the extra error variable. WriteAllDurablyAndClose then only adds fsync and close. It still skips fsync after a write error, still always closes, and still keeps the first error.

WriteAll in the other file becomes a call to this function that raises on a nonzero code. The join code's own TOutputFile loop is also going away, though that code moves to a stream rather than to this function. A test should cover an empty buffer, which writes nothing and returns 0. It should also cover a failing descriptor, where the errno must come back, and a full write followed by a durable close.